Publishing movies for the web needs more than the movie files. We also want a web page written beside each movie, and a copy of the player when no player address is configured. Web servers may read these files while they are being written, and those servers often run as a different user. Today the file helpers cannot write such files in place without readers seeing partial content or ending up with restrictive permissions.

The helpers header offers moving folders, copying a regular file, and making private temp folders with mode 0700. None of these can write a generated page or player where an outside server may read it at any moment. So I am adding three declarations. PublishFile writes to a uniquely named temporary file in the same folder, opened with O_EXCL and O_NOFOLLOW and mode 0666 so the umask applies. It then renames that file over the target. When `replace` is false, it checks with lstat first and renames with RENAME_NOREPLACE, so a file another lane published in the meantime simply wins. On any failure it unlinks the temporary file, so nothing is left behind. ReadFileStart reads at most `limit` bytes and only from regular files, probably so the caller can tell whether an existing player copy already matches. MakeFolder uses mode 0777 and accepts a folder that someone else created first.

Tests should cover these cases. Publishing with replace false onto an existing entry returns false and leaves that entry untouched. A failed write leaves no .part file behind. The published mode equals 0666 masked by the umask. ReadFileStart returns nothing for a folder and returns truncated data for a file longer than `limit`. MakeFolder returns false when the path exists as a plain file.